Opening a file for reading with TFileStream accepts anything fopen accepts. Pointing the loader at a named pipe hangs the caller, and a device such as /dev/null or a directory is taken too and fails later or confusingly. Reading should accept only regular files. Anything else should be refused at once with an EReadError that names the file and the reason.

Today the constructor calls std::fopen with "rb" and reports only a failure of fopen itself. A FIFO with no writer blocks inside open. A FIFO with a writer opens and then blocks on read. /dev/null opens without complaint. So I want to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot wait. Then fstat that same descriptor rather than stat-ing the path beforehand, so the type I check is the type of what I actually hold. A directory gets strerror(EISDIR), "Is a directory". Any other non-regular type gets "Not a regular file". For a regular file I clear O_NONBLOCK and hand the descriptor to fdopen. Every failure path must close the descriptor before it throws. The write path stays a plain fopen "wb". I am moving FailToCreate up so both paths share it, which means it now takes a reason string, and the SaveTarget callers have to pass error.message() or strerror(ELOOP) instead.

The test should make a FIFO and open it O_RDWR | O_NONBLOCK as a writer. That way a reader that wrongly accepts the FIFO hangs on reading, not just on opening. With the writer in place, the test expects the exact "Not a regular file" message. It should then check /dev/null with the same message, and the temp folder with "Is a directory".